When a paper run reads a question document that holds a field fetching a picture from the web, or a relationship to an outside file, those links end up in what the run writes. The same happens with links in the templates it uses, such as the horizontal question-paper templates and the item analysis workbook. Word, Excel or LibreOffice then try to reach the outside file, or trip over the link, when the teacher opens the paper. Every output of a run should be free of such links, with ordinary hyperlinks kept. The user should be told once per source file which file had links removed, however many outputs or variants read it.

As far as I can tell, today a run copies what it reads from question documents and templates into its outputs largely as is. So an image relationship with an external target in a question's main part probably rides along into every paper built from it. The same goes for an INCLUDEPICTURE field inside the question's bookmark, an attachedTemplate link in a 橫書 template, and an externalLinkPath in 試題分析表.xlsx. Nothing tells the user these links were there. I still need to confirm exactly where each kind of link slips through.

I want the links to go when a file is read, not when each output is saved. Removing them on save would work per output, but one question or template feeds many outputs. With sameQuestionVariants(2) it feeds each variant again, so per-save cleaning would name the same file over and over. Cleaning on read lets the run remember which source files it has already reported and show "已移除外部連結:" followed by the path once for each. The workbook side gets its own test that reading a linked workbook drops the external link parts and references. There, a formula reading the other workbook keeps its shown value, and the workbook's own formulas and names stay. Fields that fetched a file should keep what they showed rather than vanish. The LibreOffice test checks that for the links-fields corpus file.

Some edge cases matter. Hyperlinks are external relationships too, and they must survive, so the check accepts external relationships whose type ends in "/hyperlink". The package's root relationships count as a source, so I include the empty part name alongside every part when checking. Templates are matched by the 橫書*.docx glob. A run may read only some of them, so I only require that at least two are named and that each named one appears exactly once. Totals must add up to the named templates plus the question and the workbook, so no stray file is reported.

Beyond the run itself, the package check helper should learn to flag outside links other than hyperlinks, references to relationship ids a part lacks, and fetching field codes. Other tests that use it then catch regressions too. The Excel reader needs the stripping described above. Stripped files must still open in LibreOffice with their text, including documents used as templates.

For the run test, I compose two groups of questions and find the first memo question's docx under the app folder. I give it an external image relationship and insert an INCLUDEPICTURE field right after the bookmark whose name is "Q" plus the question number. I also add an attachedTemplate link to each paper template and an externalLinkPath to the analysis workbook. Then I set the name to 期末考, tick the eight question checkboxes, ask for two same-question variants and click Image28.

The test should pin down the message counts described above and a clean close. Then it should walk every .docx and .xlsx under 試卷管理 and the temp directory. In each it checks that no relationship is external except hyperlinks and that no part contains INCLUDEPICTURE. It also requires at least 14 outputs, so an empty or short run cannot pass by accident.